Today, if anything inside IsDialogMessage throws, such as window lookup, the WM_GETDLGCODE send, tab navigation, pressing a button or dispatching, the C++ exception escapes through a Win32-style entry point into the calling program. That is undefined territory for callers that expect a plain BOOL. The same gap exists across the message, dialog and window entry points. IsDialogMessage should never let an exception out. On failure it should return FALSE, the same as "not a dialog message", so a program's message loop keeps running.

IsDialogMessage does real work. It checks that the dialog exists and that msg->hwnd belongs to it. It asks the focused control for WM_GETDLGCODE through SendMessage. For dialog keys that the control doesn't want, it moves to the next tab stop or presses the enter or cancel button. Otherwise it translates and dispatches the message. Any of these can reach application dialog procedures or internal code that allocates, and a throw from there runs straight out through a C-style API boundary. The caller is a message loop written against the Win32 contract and cannot handle it.

I'm putting the whole body inside vellato::base::guarded with FALSE as the fallback value. The same wrapper is going onto PostMessage, SendMessage, GetMessage, the dialog creation functions, EndDialog, CreateWindow and DestroyWindow in this same pass. I could add try/catch by hand in each function, but a single helper keeps the policy in one place and the fallback next to the call. FALSE is the right fallback here because it already means "not handled, dispatch it yourself". The body moves into a lambda that captures by reference and has an explicit BOOL return type. The early FALSE return and the two TRUE returns keep their meaning. The only other edit in this file is the include for the guarded header.

One edge case is that a throw partway through can leave the message already dispatched, or a button already pressed, yet the function still reports FALSE. The caller might then dispatch the message a second time. That is still better than unwinding across the boundary. Nested calls such as SendMessage are guarded on their own, so an inner failure often turns into a 0 result rather than reaching this level. A test should have a control procedure that throws during dispatch and check that IsDialogMessage returns FALSE. It should also confirm that normal Tab, Return and Escape handling still returns TRUE.